When a conversion runs in parallel parts, each worker thread writes its info, warning and error lines to the log as they happen. The log then interleaves lines from different parts in clock order and becomes hard to read. Each worker's lines should reach the log in one unbroken piece, in work order, and debug output should still appear immediately.

Today TLogger::Log takes the recursive m_lock and writes each line to every appender straight away. That keeps any single line whole, but it does nothing to keep one thread's lines together. A worker of a parallel run therefore has its messages mixed with those of the other parts. I want a scoped object a worker can create on its own thread, bound to one logger, that captures that thread's lines of llInfo and above instead of writing them. Debug lines still go out at once, because they matter live. Lines to other loggers, and lines from other threads, must not be touched. A thread_local pointer chained through m_outer does this and allows nesting, in the same way the RTTI creator override works. Log walks that chain and diverts only when the hold's logger is this logger.

The captured lines come back through Take, which empties the list. The caller then hands them to a new LogAll. LogAll holds m_lock across the whole list, so no other thread's line can get between them. Because the mutex is recursive, calling Log inside LogAll is fine. Take returns the lines instead of flushing them in the destructor, so the caller decides when and in what order the pieces are written. The test should pin down that debug lines, another logger's lines and another thread's lines pass through, and that the held info and error lines appear only after LogAll, together and in order.